When the application language changes while the instruments toolbar is open, the caption no longer shows which instrument is active. The form's texts are re-translated, but the caption falls back to a generic text and the current instrument's name is lost until something sets the caption again. After a language change, the caption should read in the new language and still name the selected instrument. With no instrument selected, it should show the translated instrument-selection text. Switching the language back should also restore the other texts of the bar, such as the pin button's tooltip.

The existing caption test only covers setCaption in the source language: "Digital Oscilloscope" gives a caption that prefixes the name with "Pralune - ", and an empty name gives the selection text. What it does not cover is a LanguageChange event arriving afterwards. The widget probably re-runs its form's retranslation on that event, and that re-applies the form's default label text to the "caption" label, which overwrites whatever setCaption composed. The widget has to remember the name it was given and rebuild the caption from the translated parts each time the language changes, not just once in setCaption.

To pin this down without shipping a real translation file, I want a translator that makes translated text easy to spot. A small QTranslator subclass reports itself non-empty and wraps every source text of the "InstrumentsToolBarWidget" context in angle quotes, returning nothing for other contexts. Then the expectation shows exactly which pieces go through tr(). For the instrument case, only "Pralune" is translated and the instrument name stays literal, giving "«Pralune» - Digital Oscilloscope". For the empty case, the whole "Pralune - Instrument selection" string is one translatable unit. I will make this a data-driven test next to the existing caption test, with those two rows.

The test installs the translator and calls processEvents so the LanguageChange event is delivered. It reads the caption, then removes the translator and processes events again before any comparison. That way a failing QCOMPARE cannot leave the translator installed for later tests. After the removal I also check that the pin button's tooltip is back to "Pin current device". This guards the reverse path: returning to the source language has to re-translate too, not only the first switch.